Appending one memory stream to another is meant to hand whole huge pages across when the two blocks were laid out for it, copying only the short head before the first boundary. Today a caller cannot tell whether that happened. Append returns nothing, so a test that lays out a large source and appends it cannot check that the pages actually moved rather than being silently copied. We want Append to report how many bytes it really copied, so this path can be verified and a regression to full copying shows up.

Today Append reserves room, and appending a stream to itself memcpys its own bytes. When the blocks line up, it copies the head up to the first huge-page boundary and hands the rest to MovePages. MovePages first tries one mremap of the whole length. If that fails it walks the range one huge page at a time. At the first page the kernel refuses, it memcpys whatever of Used lies beyond that offset, unmaps the remainder and stops. Every one of these outcomes returns nothing, so nobody learns how much was copied.

I want MovePages to return the bytes it copied. A full move returns zero, and so does getting through every page without a refusal. At the refused page the count is Used minus the offset, or zero when Used does not reach that far. Computing it once and passing it to memcpy keeps the copy and the count the same number. Append then returns a std::int64_t. For the self-append it returns n. By default it returns n, which covers both the plain copy and the case where nothing lines up. On the aligned path it returns head plus what MovePages reports. I keep the count as an explicit return value rather than a member or debug counter, because it follows a single call and the caller can ignore it.

The header comment and declaration need to change to the new return type. Any callers that ignore the result are unaffected, though that is worth a quick look. The edge cases: appending an empty source should give zero. A source shorter than the head never reaches MovePages, so all of n counts as copied. When the source ends one byte before a boundary, the rest is rounded up to a full huge page while only the used part counts.

A test should run several layouts: both small, empty, unaligned, laid out after a short head, on a boundary, and a destination that still has to grow. It should check the returned count against each case, and check that bytes, sizes and positions are identical whichever path ran. It should also check that the source ends up empty and usable.